Log records lose every non-ASCII character. The process runs in the C locale, so the logging library reads our narrow messages in that character set and turns each non-ASCII byte into "?". A file name like "Björk – Jóga.mp3" or a CJK or emoji name becomes unreadable, and two different bad names log identically. QelTrace text should reach the log as the UTF-8 we format, whatever the locale. Bytes that are not valid UTF-8, which Linux file names can hold, should appear as visible "\xHH" escapes so the record still makes sense. The 4095-byte cut should not leave a broken sequence at the end.

Today TraceWrite formats with vsnprintf, which cuts the text at 4095 bytes and terminates it, and then hands the narrow string to the logging library. The library decodes narrow strings in the locale's character set, and under the C locale that maps every byte at or above 0x80 to "?". The existing UTF-8 string test even builds on this: it only checks that the message length grows by one per byte. So the cause is the locale-dependent decode, not our formatting.

I would rather not call setlocale, because it is process-wide and affects everything else that reads the locale. I also won't trust the library to handle malformed input, because the point is to make stray bytes visible and distinct. My plan is to validate the text myself and then pass the library bytes it can only read one way, through Transcoder::decodeUTF8, which ignores the locale. Validation has to be strict. It rejects C0 and C1 leads, F5 and higher, overlong E0 and F0 forms, ED surrogates, and F4 leads above U+10FFFF. It also rejects a lone continuation byte and a sequence cut short before the text ends. Each byte that fails is written as "\xHH" in uppercase hex, and scanning resumes at the next byte. A valid sequence right after a bad byte therefore still survives, as in "\x80é".

The 4095-byte cut can split a multibyte character. If the result is left alone, the last bytes of a good name would show up as escapes, which looks like corruption that is not in the data. So before converting, I walk back over up to three continuation bytes to find the lead byte. If that sequence is incomplete, I drop it.

Tests should pin down these cases. A table of valid inputs (Latin range, CJK, emoji) must come out byte-for-byte unchanged. A table of invalid forms (a bare Latin-1 byte, a cut sequence mid-text, an overlong slash, a surrogate, past U+10FFFF, a lone continuation) must come out with the exact escapes. The cut case needs 4093 and 4094 ASCII bytes followed by a three-byte character; both must log only the x's. The UTF-8 string test needs its expectation changed to the exact escaped text, and the header comment for QelTrace should describe the new contract.